The help and version output code in the options parser does not follow the project's formatting style. The fprintf call in PrintHelp starts its arguments on the same line as the call. The --version fprintf has a misaligned, over-long continuation. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In PrintHelp, the std::fprintf call puts `out` right after the opening parenthesis. The long help text literal then follows on lines indented four spaces. That is not how the formatter lays out a call whose arguments do not fit beside it. The --version branch has a different problem. Its first line runs long, and the continuation line sits directly under the opening parenthesis, one column short of the first argument.

My plan is to break after `std::fprintf(` in PrintHelp and put `out` on its own line at the continuation indent. For the version call, I will rewrap the arguments so each line stays within the width and the continuation lines up with the first argument after the parenthesis. I am not moving the help text into a separate constant or splitting the call, because that would go beyond a style cleanup. Output must stay byte-for-byte identical: the same format strings, the same arguments, and the same exitCode and return values. I expect existing tests of help and version output to pass unchanged.